Pages with a coloured background only show that colour inside the elements themselves. The rest of the view, including the body's margin and the area below short content, is always painted white. Browsers instead spread the root element's background, or the body's if the root has none, over the whole canvas. Pages that set `body { background: … }` therefore look framed in white here, and they should not.

Right now `Page::draw` fills the clip area with a hard-coded white brush before litehtml draws the document. That is why any background set on body or html stops at the element's box. I want to work out the canvas colour from the document: take the root's background first, then the body's, and fall back to white when neither has a colour with non-zero alpha. I read each one through `get_background(true)` and find body with `select_one("body")` on the root. I think the fill is the right place for this. Painting a stretched element background through litehtml would mean changing its layout, and the fill already covers the whole drawn area.

One thing has to change elsewhere. The master stylesheet gives `html` a white background-color, and that would always win over the body's colour, so I remove it. While I'm in there I'm also making nested list markers follow ol nesting. For the test, I'll sample a pixel in the body's margin below the content in three cases: plain text gives white, a coloured body gives the body colour, and a coloured html over a coloured body gives the html colour.